When the modem assignments are saved, sat_app.ini in the working folder is written without first checking what is at that path. If a device, fifo or other non-regular file sits there, the save goes into it. Saving should replace only a regular file, or create one where none exists. Otherwise it should stop and report why.

Today WriteModemAssignments builds the path to sat_app.ini and goes straight to a QSaveFile on it. Per the existing comment, that replaces the old file in one step, or overwrites it in place when the folder refuses a temporary file. Nothing checks what the existing entry is. A fifo or device node at that path could block the write or receive the data. I want to refuse anything that is not a regular file before QSaveFile opens anything.

I'll reuse the shared helpers from common/AtomicWrite.h: CheckWriteTarget on the encoded path, returning a nonzero code when refused, and WriteErrorText to turn that code into text. I prefer this to a QFileInfo check here so that the rule matches the other writers. On refusal I report through Report with kFindingPrefix, the same way other findings in this file are reported, and return without touching the file. Tests should pin down three cases: a missing file still gets created, a regular file is replaced, and a fifo at the path is left alone with a "cannot write" message.